Markdown exports of the journal drop each entry's global id. When such an export is imported back, the entries come back with no link to the identity they had. The export should carry the global id so that a round trip keeps an entry recognisable as the same entry, for example across syncing.

In markdownExport, each entry becomes a MarkdownDayEntry built from the date, categoryRaw, promptID, whether the text failed to open, and the text itself or the unreadable note. That struct has a place for entry.globalId, but it is not filled here, so markdownDaySection can only write DATE CATEGORY PROMPT-ID and the optional "unreadable" word into the section comment. The id is lost at exactly this point. MarkdownDayEntry already has a globalId field, and I fill it here from entry.globalId. markdownDaySection appends the id in hex only when SyncId::isValid accepts it.

Other code already follows. The comment parser must accept an optional fourth word before "unreadable", and it should drop a malformed id rather than reject the whole entry. The import plan should keep the id only for entries that are new to the journal. The reader and backup paths also need to carry globalId, and older files that have no global_id column still need handling. Tests should cover four things: export then parse keeps the id, an entry without an id still writes three fields, an unreadable entry with an id parses, and a bad hex id is dropped without losing the entry.